Writing the output file works differently on each platform. On Windows, replacing an existing output can lose or fight over it: another account's file, a file another program holds open, and hard links do not survive being swapped for a new file. Each platform file also holds its own copy of the output policy, such as how links are followed, how a temporary file is placed and which files the run created. I want that policy in one place for every platform. On Windows an existing output should be rewritten in place, and a replaced output should lose nothing it carried.

Today the header lets the shared files.cpp lean heavily on the platform file. It asks for folder_separators so it can split names. It asks for resolve_links, which on POSIX walks readlink by hand up to max_link_hops and on Windows calls GetFinalPathNameByHandleA. It asks for create_new_file with an exists flag, open_stream to wrap a descriptor in a std::FILE, close_file and remove_file. Then place_output_file and remove_if_interrupted take the whole output_file, so the platform decides how the temporary file is named, placed and cleaned up. On Windows that placing goes through ReplaceFile with retries. Policy lives in two copies, and the Windows copy still swaps files where it should not.

I mean to turn the interface into small primitives that a single output.cpp drives. resolve_name answers the file a new file would take the place of; on POSIX that can probably be realpath, bounded by file_name_size. create_temp_file makes a private file either beside the output or in the system's temporary folder when beside is nullptr. place_file renames it over the target. write_all and truncate_file let the shared code write a descriptor directly, so std::FILE drops out and cstdio gives way to cstdint. Interruptions become watch_interruptions, taking a plain remove callback, and hold_interruptions, which masks interruptions across the moment a file takes its final name. A constexpr replaces_files tells output.cpp whether a replacement is allowed at all; on Windows it is 0, so the existing output is written in place. I prefer that to keeping ReplaceFile with retries, because no retry count saves an account's ownership or a hard link.

Several edge cases need care. take_attributes must now refuse whenever the output carries anything beyond owner, group and permissions. On Linux that probably means checking extended attributes. A refusal makes the shared code fall back to writing in place. Writing in place needs truncate_file when the new text is shorter, and it takes a 64-bit length. write_all has to loop over short writes. Every call answers 1 or a descriptor on success and 0 or -1 on failure, as the header comment says. The platform files lose folder_separators, resolve_links, create_new_file and close_input_file. Callers of those, and the new comparison code in where.h, still need a look.

Tests should cover these cases. An output behind a symbolic link is replaced at its target. A shorter rewrite in place leaves no stale tail. An interruption during the run leaves no temporary file behind. An output with extended attributes is kept and written in place. On Windows, a hard-linked or open output keeps its identity.